In mark_edges, the counting pass and the filling pass of the edge bucketing each work out an edge's endpoints in their own way. The counting pass walks a flat index k and wraps with k % 3 == 2 ? k - 2 : k + 1. The filling pass walks face t and edge e and wraps with (e + 1) % 3. Both must agree exactly on which vertex an edge is bucketed under, or the prefix-sum slots overflow or go unfilled. I want a single definition of an edge's ordered endpoints used by both passes, with no change in behaviour. A stray long all_of call in build_geometry should also be reformatted.

Right now mark_edges builds a CSR layout of edge uses keyed by the lower endpoint. The first loop goes over k from 0 to 3n and takes a = m.tri[k]. For b it uses the next corner in the same triangle, wrapping by hand, and it bumps start[min(a, b) + 1]. After the prefix sum, the second loop goes face by face and edge by edge. It recomputes a and b with (e + 1) % 3 and writes a Use holding max(a, b), t and e at the slot at[min(a, b)]. The two loops compute the same thing by different index arithmetic. That is the fragile part: if one of them is edited alone, the counts and the writes drift apart, and uses may be written past a bucket's end.

I'll add a small local lambda that takes a face t and an edge e. It returns the edge's endpoints as a pair with the smaller first, and both loops go through it. The counting loop becomes a nested t/e loop like the filling loop, and the filler destructures the pair into lo and hi. I'm not pulling this out as a free function, because it captures m and nothing else needs it. Edge e still runs from corner e to corner (e + 1) % 3, so for each triangle it covers the same three edges the flat k loop did, and the bucket order is unchanged. Equal endpoints in a degenerate face give lo == hi, exactly as before.

A test should check that mark_edges gives the same output as before on a closed mesh, on an open mesh, and on a mesh with a degenerate triangle. The all_opaque line in build_geometry only changes layout.